The receiver core depends on the app layer's debug console just to echo each incoming datagram. That ties the reception code to an app-level class. I want the receiver to show datagrams through a small echo hook it owns itself, with the debug console plugged into that hook, so the receiver stands on its own.

Today CSysLogSocket includes the debug console header from the app layer and calls targets_.console->Print(d.text()) on every datagram it takes in. IntakeTargets carries a CDebugConsole pointer, and ReceptionEngine and ReceptionWorker pass a CDebugConsole* down as well. The only thing the receiver needs from the console is "show these bytes," so the dependency is much wider than it has to be. I'll put a one-method interface in the receiver's core and have CDebugConsole implement it. Its override of echo just forwards to Print and drops the byte count, which intake never used.

Changing CDebugConsole to derive from the interface means its destructor becomes an override. The interface therefore needs a virtual destructor. The forward declarations and the IntakeTargets field change from console to echo. The engine's constructor parameter and its comment change the same way. Callers that pass the console should keep compiling through the implicit upcast, but they still need a look. Behaviour stays the same: a null echo means nothing is shown, and a console that is switched off still prints nothing. A test should feed a datagram to CSysLogSocket with a fake echo and check that it receives exactly d.text() before the host filter runs, including for datagrams the filter then counts as filtered.